The new CSV import and export commands have to print text taken from outside files, such as a row's Location or the reason it was skipped, and those bytes may hold control characters that clear the screen or change the window title. The settings listing already prints set-up text in an escaped, unambiguous form, but only for itself. Every command should print outside text the same way.

Today `Quoted` is private to this settings-listing file. It wraps a text in double quotes and writes any byte below 0x20, or 0x7F, as \xNN. A UTF-8 C1 character (a 0xC2 byte followed by a byte from 0x80 to 0x9F) becomes \xNN of its second byte. A backslash or a double quote gets a backslash in front. The import command needs exactly this for the Location of a skipped row. For the reason text it needs the same control-character escaping without the surrounding quotes. Copying the function into the new command would leave two versions that can drift apart. So I move `Quoted` into a shared `cli/terminal_text.h` and keep its behaviour unchanged. That header also offers `EscapeControls`, which probably shares the same escape rule. `ShownText` in image/text does a different job: it repairs broken UTF-8 and cuts long cells. It sits next to this helper rather than replacing it.

After the move I include the new header here. I also check whether this file still needs `<cstdio>` and the other includes the helper used. The edge cases are a 0xC2 byte at the very end, 0xC2 followed by a byte outside the C1 range (both pass through as they are), and a text full of quotes and backslashes. Tests should pin the existing listing output exactly. They should also pin \x1b, \x7f and a C1 character, and show that `EscapeControls` adds no quotes.